When an invoice cannot be generated, the message lists one problem per line and stops after a fixed number, then says how many more there are. The same mistake repeated on many detail lines, such as a bad price on every line, fills the list and can push other fields' problems out of sight. Characters the document cannot hold are dropped without the user being told. I want problems of the same kind on the same field reported once, naming the lines compactly. I also want each field that loses characters to be reported, so nothing changes without the user knowing.

Today the window's message comes from MensajeVentana. It writes the header "La factura no se ha generado; corrija lo siguiente:", then one TextoVentana line per Problema up to kMaxProblemasMostrados, which is 25, and then "… y 3 problemas más." for the rest. The importation side shares that shape through ListaProblemas. With a thousand lines carrying "'1.0' no es un número" under PRECIO, the user reads 25 identical sentences and a count, and any totals problem further down is hidden behind the count. The cap is a workaround for repetition, so I want to remove the repetition instead.

The key observation is that problem texts already follow a pattern: what is wrong, then "; ", then the offending value ("el descuento no puede ser negativo; es -5"). So I group by field and by the text up to the first "; ". When every member of a group has the same full text, I keep the value, as with "tiene 2600" on two description lines. When the values differ, I keep only the rule, because the values belong to each line. Grouping on the whole text would miss the DTO case with -5 and -2. Grouping on field alone would merge unrelated rules. Each group keeps the position of its first member, so the window order (issuer, buyer, payment, lines, totals) survives. The same rule under another field, such as PRECIO versus DTO, stays a separate entry. I use a map from (Campo, rule view) to group index so a thousand lines take one pass and no quadratic search. The views point into the input vector, which outlives the call.

Line numbers then need a readable form. TextoLineas counts from 1, joins with commas and a final "y", and writes runs of three or more as "2 a 5". Two consecutive lines stay "1 y 2", because "1 a 2" reads oddly. It does not sort: {4, 2} gives "5 y 3", the order the problems were found. That keeps it a plain formatter and leaves ordering to the checker. Fields of the whole invoice have no line and an empty list. TextoVentana gets an overload for a group that says "línea 5" or "líneas 3, 5 y 9" as needed. ListaAgrupada returns one string per group in whichever wording is passed in, so the window and importation wording share the grouping. The importation text needs its own group form, "[LINEAS] DTO de las líneas 3, 5 y 9: …", while a single line keeps the existing style, "PRECIO5". The old header and counting helpers go away, and the callers that built message boxes from them still need a look.

The second gap is silent stripping. LoQueCabeJustoPasa already shows that "Pieza\x01\x02" passes the checker because those characters are simply not written. That should stay true, since the document is still written. But the user should hear about it, so CaracteresQuitados walks every text that reaches the document. For a legal person it checks razón social and contacto, otherwise nombre and both apellidos. It also checks address, CP, town, province and NIF for issuer and buyer, the issuer mail, the administrative units only when the invoice goes to an administration, IBAN, serie, número, and each line's expediente and descripción. It counts with CaracteresOmitidos and writes "era 1" or "eran N".

The edge cases I care about are these. Tab, LF and CR LF are text and must not be reported. A lone invalid UTF-8 lead byte counts as one removed character, as does an ESC in a province. An invoice without such characters yields nothing.

While I am at it, the description label becomes "DESCRIPCIÓN". Tests should pin down the exact per-field entries and their order, the grouped window and importation strings including the value-kept and value-dropped cases and the separate field, the run formatting table, and that a thousand equal problems collapse to a single "líneas 1 a 1000" entry.